The table-driven CaseStep test covers patterns 1 to 9 and 11, but skips pattern 10, the pipe column whose base bolts sit on a circle. That pattern reads the record differently: Dx is the pipe and ntx is its bolt count. It also derives the tension-side bolt count and the dt lever arm from the bolt circle. None of this is checked today, so a regression in how pattern 10 is read or resolved would go unnoticed. I want pattern 10 in the same loop, with its own expectations, so that every column pattern is pinned down in one place.

Today the test builds one record per pattern from `MapCaseRecord()`, sets only `ptn` and `材種名`, and runs `CaseStep`. It then checks the same rectangular fields for every row. `D` is {400, 200}, `B` is {600, 400}, `t1` is 8, `r` is 16, and `dc` and `dt` are {150, y}, where y is non-zero only for pattern 11. The header comment describes the shared record, including ntx 2. Pattern 10 does not fit these rules. It has no rectangular D or B, no t1 or r, no nt, and no ribs. Its dt x comes from the bolt circle, not from the record's 150. That is probably why it was left out, and why the test name says "Rectangular".

The main obstacle is ntx. For pattern 10 it is the bolt count, and 2 bolts on a circle is not a useful case. Rather than fork a separate test, I'll add an `ntx` column to `PatternCase` and set it on each record. The rectangular rows keep 2, so their `nt` expectations are unchanged. Pattern 10 gets 8 bolts, which gives a non-trivial tension count. I'll drop ntx from the shared-record comment. I'll spell out the other fields pattern 10 depends on (r 16, Bx 600, By 400, dcx = dtx = 150, φ 20), plus a note that pattern 10 reads Dx as the pipe. A separate test would duplicate the state setup and the common checks on `ColumnType`, `AcceptedColumnType`, `適用`, `t` and the rib fields, so one loop with a branch is simpler. I'll rename the test to `ReadsEveryPatternByItsRules`.

Inside the loop, pattern 10 gets its own block. `PipeD` is 400, `tc` is 200, `TwoR` is 600, and `a` is 400. `TensionBoltCount` is 5, and `dt[0]` is 530. `D` and `B` stay {0, 0}. The rectangular rows keep their D, B and full dt checks in the other branch. The dt check therefore moves out of the common section, because for pattern 10 only the x member is derived.

I'll express `t1` and `r` with a conditional: 0 for pattern 10, 8 and 16 otherwise. `t2` of 0 and `nt` of {0, 0} go in the table row. `BoltCount` is 8, ribs are not read, and `dc` stays {150, 0}, so the common dc check still holds for every row.

The expected numbers need a derivation in a comment, because 530 is not obvious. With 8 bolts on Rb = 400 / 2 + 400, five bolts are on the tension side. `ResolveBoltCircle` adds `rb` when m is odd. That gives dt = (1200·(sin 45° + sin 90°) + 600) / 5 ≈ 529.7, which the function rounds with floor(x + 0.5) to 530. Checking an exact integer therefore pins down the rounding as well as the geometry. The test should also fix the tension count of 5, so that a change in which bolts count as tension-side fails loudly.

In `ResolveBoltCircle` the m == 0 branch writes 0 into `dt[0]`; it does not leave the old value. The comment says dt x "stays" 0, which reads as if it were left untouched. I'll reword it to "becomes 0" to match what the code does. This row does not exercise m == 0; that path may deserve its own case later. I also still need to check that `StateWithBoltTable()` and the record's φ 20 give pattern 10 what it needs. The rest of the loop should then hold unchanged for all eleven rows.